Settings are read and written everywhere by raw string keys such as "useCustomPath" or "invCount", each paired by hand with an untyped accessor. A mistyped key or a mismatched type goes unnoticed. A key that has never been set reads as an empty value instead of its intended default. We want call sites to name settings from one typed table and get the right type and default back automatically.

Today UserDefaults offers boolean(), integer(), real(), string(), date() and data() keyed by QString, plus setValue(), contains(), remove() and object(). Callers like StoreController and the document actions repeat QStringLiteral keys and choose the reader themselves. When a key has no stored value, the reader's zero value comes back, not a meaningful default. I want overloads on the Setting<T> entries from settingkeys.h. I'm using concrete non-template value() overloads for bool, qint64, double, QString, QDateTime and QByteArray, so each one maps to the matching lenient reader. Each returns the table's defaultValue() while contains() is false. The writers are templates. set() takes its value as std::type_identity_t<T>, so T is deduced from the Setting alone. That way a literal true or a QString folder converts to the right type instead of failing deduction.

Some code deliberately stores a number as text, such as the invCount/quotCount adjustment, which writes QString::number. Other code keeps a value untouched. For both cases, object() and setObject() pass a raw QVariant through. The call sites then switch to setting::… names, and logoControl takes a Setting<QByteArray>. Tests should pin down three things: defaults are returned for unset keys, stored values win even when they equal the zero value, and text-stored counters still read back as integers.